When a lighting desk sends hundreds of Art-Net universes at once, the listener drops packets. The whole burst lands before the socket is read, and the kernel's default receive buffer overflows. We want large bursts absorbed so no universe data is lost.

In ArtNetServer::start, the listener creates a QUdpSocket, reports any bind failure through listenerFailed, and then connects readyRead to a handler on the socket's own thread. Nothing sets the socket's receive buffer, so the OS default applies. A desk that sends hundreds of universes in one tight burst can fill that buffer before readyRead gets to drain it. The overflow packets are then dropped silently in the kernel, and no handler ever sees them.

Reading faster cannot fully fix this, because the loss happens before user space runs. A larger kernel buffer gives the burst somewhere to wait. I ask for ReceiveBufferSizeSocketOption of 4 MiB right after the socket is set up and before the readyRead connection, using a named constant next to kThrottleTableLimit. The kernel may cap the request, so this is best effort, and the comment on the constant should say so. Failing to get the full size is not an error. A test can probably only check that the option is requested and that start still succeeds, because the size actually granted depends on the platform.